Fuzz runs never enter an event loop, so any object passed to deleteLater() while an input is being read is never deleted. Memory therefore grows with every input, which can end a long run or hide real leaks. Such objects should be freed after each input.

Right now the fuzz target's LLVMFuzzerTestOneInput returns 0 straight away for empty input. Otherwise it reads the content either as a folder through the persistor or as a file through the handler. It traps when a failure comes back without a message. Code under test probably calls deleteLater() on some objects. Those deletions are posted as DeferredDelete events, and only an event loop would process them. The harness has no event loop, so these objects pile up across inputs, and the sanitizer may report them as leaks that are not real.

I'll add a small helper next to quietLogging in the shared fuzz header. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs QCoreApplication included. Running a full event loop per input would be heavier and could process unrelated events. Because the read path has an early return, I'll move its body into a static readInput and call the helper once after it in the entry point, only when size > 0. A test should check that deferred objects are gone after each input.